The test harness starts its own Xvfb display with hand-written fork/exec code, and its cleanup step relies on a general kill-everything routine followed by a wait on the display process. This duplicates display handling that other tools need too, and ties stopping the server to ad hoc cleanup. I want the harness to get its virtual display from shared project code. The display should be started on a free number, with its errors going to the run log. It should be stopped and reaped reliably when the harness ends, while the console process is still killed and cleaned up as before.

Right now StartDisplay forks a child. The child moves into its own process group, sends stderr to the log file, and execs Xvfb with -displayfd, -nolisten tcp and a 1280x1024x24 screen. The parent stores the pid in the global displayPid and reads the display number one byte at a time up to the newline, retrying on EINTR. It returns ":N", or an empty string if nothing arrives. In main, the finish lambda calls KillChildren and then waitpid on displayPid. So the display's lifetime is managed by hand, and this logic probably exists in similar form elsewhere.

I'll move to a shared type from virtual_display.h. It is built from the log path and exposes Pid() and Name(). StartDisplay goes away, and main creates a local VirtualDisplay server. I still assign displayPid from server.Pid(), because other code in this file probably reads that global, such as the CPU sampling through CpuSeconds. The display name still comes out empty on failure, so the existing checks on it need to keep working. I need to confirm that Name() returns an empty string on failure and that Pid() is non-positive then. Stopping and reaping Xvfb then presumably belongs to the object's destructor, so finish should no longer wait on displayPid. Otherwise it could block on a server that is still running, or race the destructor's own reap. In place of KillChildren, finish sends SIGKILL to consolePid if it is positive, waits for it, and zeroes it so a second call does nothing.

I still need to check that no other child besides the console relied on KillChildren, and whether KillChildren is now unused. I also need to check that every exit path out of main unwinds normally so the destructor runs; any std::exit would skip it. A test should confirm three things: the name looks like ":N" when Xvfb starts, Xvfb is gone and reaped after the harness returns, and the console process is killed and reaped exactly once even if finish runs twice.